Two test-support generators, generatedProject and siteScaleProject, each write out the same closing part of a project by hand. That part is the log-sheet groups built from each borehole's depth and log scale, the plan sections of ten boreholes with their spacings and elevations, the borehole records, and the end marker. The two copies have to stay identical so that they match what a save produces, and nothing makes sure they do. Only the boreholes should differ between the generators. The shared tail should be written in one place, and both generators should produce exactly the text they produce today.

Today generatedProject builds the project overview text first. It then loops over its boreholes, and for each one it appends b.text() to a records string. It also pushes a LogSheetHole (number, last depth, log scale) onto a holes list, and a local Collar struct (number, X, Y, elevation) onto a collars list. After the loop it writes **zzt and ---zzt, then logsheetgroups(holes, false), then **pmt. It then walks the collars in steps of ten. Each step opens a ---pmt section headed by "n-n'", 200 and 100. Each collar in the step gets its number, a spacing and its elevation. The spacing is "0" for the first collar of a section; otherwise it is spacingText of the straight-line distance from the previous collar, using runtime::val on the X and Y strings. The text closes with ---pmt, the records, **end and two crlf. siteScaleProject in the other header has the same struct, the same three accumulators and the same closing code, character for character.

That duplication is the problem. The tail exists to mirror what a save computes, so if the save's rules for the sheet groups or the plan sections ever change, both copies have to be fixed the same way. A drift between them would show up as a confusing test failure in only one generator.

I plan to pull the accumulation and the tail into a small class, GeneratedRecords, in this header. It has add(const BoreholeBlock&), which records the text, the log-sheet hole and the collar, and project(overview), which returns the overview followed by the zzt, pmt, records and end blocks. I considered a free function that takes the three lists. But each generator would still have to declare the Collar struct and fill the lists itself, and that per-borehole bookkeeping is duplicated too. An object that collects boreholes as they are made removes both copies. It also keeps each generator's loop focused on how its boreholes differ, and each loop ends with one add call. The Collar struct moves inside the class as a private member type, since no caller needs it.

The behaviour has to stay byte-identical. add must read the same header fields (CollarX, CollarY, CollarElevation, LogScale) and b.depths.last(), so it still assumes every block has at least one depth, as the old code did. project must keep the order of the zzt block, the pmt sections, the records and **end exactly as before. With zero boreholes, the section loop does not run and the output is still the bare ---pmt close. The code uses std::min on qsizetype, so this header gets its own include of <algorithm> rather than relying on something included transitively. project is const, so a caller could call it more than once; that is harmless.

The other header, which holds siteScaleProject, needs to include testsupport/generatedproject.h and to replace its struct, lists and tail with a GeneratedRecords object and generated.project(text). I should check that this header, which presumably is testsupport/generatedproject.h, includes everything the class uses: crlf, runtime::val, spacingText, logsheetgroups and BoreholeBlock. The site-scale file already pulls some of these in itself, but it can no longer rely on that once it includes this header.

The existing tests that open and save these generated projects should keep passing without any change to expected output. That is the real check. It would also help to pin down the section split around the boundary of ten boreholes, for example with eleven. The first borehole of the second section should get spacing "0", and the next ones should get the distance from the collar before them.